The installer's dialogs and window are hard to use for many people. The outlined and tinted dialog buttons are faint and hard to see. A dialog can only be answered with the mouse. With a larger desktop font, or in Chinese, labels and button titles can be cut off. Screen readers find images, buttons and the progress bar with no names, or with padded ones.

The dialog should answer to Enter or Return with its main action and to Escape with its last one. Every text in the window and in each error dialog should show in full in both languages at normal and enlarged font sizes. Every control and image should have a spoken name.

Today the dialog's three button looks are fixed constants. The second button has a 1px #ECECEC border on a transparent background, and the third has #6279FE text on #EAEEFF. Both read poorly as something to press. The title size comes from "font-size: 14pt" inside the stylesheet, so it doesn't track the desktop font. Nothing keeps the layout's minimum from squeezing a long title. There are no keyboard shortcuts on the dialog, and the existing test answers a sheet with firstButton()->click(). The colour test pins the old values, so it has to move to the darker border #C4C4C4 and the third title colour #3C51C4.

For the keyboard, the test should prove that the dialog's own shortcuts are wired to the right answers. Real key events would not do that reliably. A QShortcut only fires when its window is active and focused, and an offscreen test run can't count on that. So I'll add a small press helper. It finds the QShortcut children of the dialog view whose key matches and emits activated on the match. If no shortcut matches, nothing happens, and the following expectation on the callback fails, which is what I want. The two-action test then answers with Enter instead of a click. It keeps checking that the callback runs, the dialog frees itself and the cover fades.

For fit and names, I'll write one check that walks the visible widgets under a root. It considers labels, buttons, image views, progress bars and text browsers. Each of these must have a non-empty accessible Name through QAccessible. For the text widgets, the space they need must not exceed what they have. Wrapping labels report heightForWidth, so for them I compare the minimum hint width and the height at the current width. Others use sizeHint. Hidden widgets are skipped, because a collapsed retry button or empty row shouldn't count. The check first lets the event loop run briefly, since layouts only take new texts after a pass.

The new test loops over en-US and zh-CN at font scale 1.0 and 1.5. It sets the application font each time and restores the usual one at the end, so later tests aren't affected. It starts an installation and feeds a progress detail with bytes, total, speed and time left, so the longest form of the line under the bar is on screen when the window is checked. Then, for each error cause's message from InstallationTable, it builds the error dialog the way the installer does. That dialog has the localized title, the message formatted with a folder path containing a space, and Try Again, Direct Download and Quit. It checks the dialog, then answers it. Return must choose Try Again for the refused message, and Escape must choose Quit for the rest. That covers both the main-action key and the last-action key.

The dialog itself has to change so this holds. Button looks become functions that read the accent colours from the appearance settings, with the darker border. Titles get a real font at 14 points, padding, an accessible name trimmed of padding spaces, and a minimum size grown to the size hint. The constructor installs the keyboard answers. The window controller's images, progress bar and labels probably also need accessible names and room to wrap. That still needs a look across the window layout.

A risk is that 30ms isn't always enough for layouts to settle on a slow machine. The wait is cheap to raise if the check turns flaky. The size comparison also trusts each widget's hints. A widget that misreports its hint would pass, so the check pins what Qt believes, not pixels.